When a watchlist fetch comes back, the dock feeds the model one quote at a time, so a single fetch turns into many separate model changes and view updates. The result of a fetch should reach the model in one step, because the window is held to tight start-up and memory goals.

Right now `WatchlistDock::Apply` walks `fetch.rows`. For each failed row it calls `model_->MarkStale(code)`, and for every other row it calls `model_->Update(code, ValuesOf(row))` and then passes any non-empty name to `nameListener_`. Each of those calls probably raises its own change notification, and maybe a re-sort or repaint. So the cost of a fetch grows with the number of rows rather than being paid once.

I could block the model's signals from the dock, or reset the model around the loop. But that would leak the model's internals into the dock and could throw away selection or scroll state. Instead I'll give the model a single entry point. Apply still decodes the rows in the same loop, but it gathers the code-and-values pairs and the stale codes into two vectors. Then it hands both to the model once, after the loop. The name listener still fires per row, inside the loop, so names now reach listeners before the model changes instead of interleaved with the updates. The batch-failure handling that follows stays as it is.

The model side needs the new method. An empty fetch should cause no visible change. A test should check that a fetch mixing failed and good rows leaves the same final state as before: failed codes are marked stale, the rest carry the new values. It should also check that the view gets one update pass for the whole fetch rather than one per row.